Saving the dish library, whether by plain Save or Save As (the whole library or only the shown category), silently drops any dish that has no ingredients. The cook loses those dishes without warning. The cook should be told first and be able to cancel, so they can go back and finish those dishes.

At present, N_SaveClick either hands off to N_LSaveClick or goes straight to SaveDishLibrary with a progress bar and then afterSave. saveAs commits the text edit, posts or cancels pending rows, closes the picker windows, and then calls SaveDishLibraryAs. Neither path checks for dishes without ingredients, even though the save keeps only dishes that have them. I want one shared check, ConfirmDishesWithoutIngredients, that lists such dishes and returns false if the cook chooses to go back. Both save paths will call it and return early, before any progress bar, file write or afterSave. In saveAs the check goes after the edit is committed and the pending rows are posted, so it sees what would actually be saved. In N_SaveClick it goes after the N_LSaveClick branch, which I leave as it is.

The shown-category export is also covered, because it drops these dishes too. When no dish lacks ingredients, the check should pass without asking anything. A test should pin down four things. A dish without ingredients triggers the prompt. Declining writes no file and does not call afterSave. Accepting saves without that dish. A library with no such dishes saves with no prompt.